The result browse window, like the other results and meets code, looks up its user messages with bare letter-and-number pairs such as the 'C' section with 16, 73 or 78. A reader cannot tell which message a call shows without opening the text table. The same pairs repeat across files, so a wrong number would go unnoticed. The wanted outcome is that every message lookup here reads by meaning: unknown member number, unknown meet number, record result cannot be deleted. The window must also keep building now that the record checker class has been renamed.

Today the result browse window validates the member and meet fields in search by calling warningBox with core::GetText(u'C', 16) and core::GetText(u'C', 73). In deleteResult it refuses a result that is still counted in the current record list, and shows core::GetText(u'C', 78) when it does. It also holds a results::TRecordNewChecker, created in the constructor and created again in done() after proposals are shown. The magic pairs are the readability problem. The class name is a build problem, because the checker is being renamed to results::RecordNewChecker across the project and the old name will stop existing.

I am replacing each pair with a named identifier from core/textids.h: core::text::UnknownMemberNumber, UnknownMeetNumber and RecordResultCannotBeDeleted. I could wrap the lookups in small local helpers in this file, but the same three messages appear in the meet result browser, in resultedit's SaveResult and DeleteResultRow, and in TMeetResultInserts. Shared constants keep all those places in step and let a reader search for one name. GetText must still resolve each name to the same section and number as before, so the text a user sees does not change. That mapping in textids.h needs a careful check against 'C'/16, 73 and 78. The focus handling, the early returns and the record-list query stay exactly as they are.

Other files need the same include and renames, and they are being done alongside this one. There, db::TOxaTransaction becomes db::Transaction, TMaintenance becomes Maintenance, and TOxaTimeEdit becomes TimeEdit. A test should pin the identifier mapping by asserting that GetText on each new constant returns the same string as the old pair. It should also check that entering an unknown member or meet number still gives the warning and sets focus on that field. Deleting a result that is in the record list should still show the info box and leave the row in place.